The headless user actions are meant to give the same result as real keys on the terminal, but today they do not. Enter in a message box always presses the default button. There is no way to move a box's focus between its buttons, and no way to bring the keyboard to a dialog by clicking it. Enter and Escape in a dialog also decide their targets separately from the terminal. As a result, a script driven through the headless API and the same keys typed at the terminal can end with different focus, different commands or different box answers. Both paths should leave the model in the same state.

Right now user_press_enter walks the dialog's children and looks for a push button with CTL_DEFAULT. user_press_escape checks DID_CANCEL by itself, and user_tab builds its own list of controls that can take the focus. Each of these repeats a decision the terminal also makes, so the two can drift apart. For message boxes, user_enter_message_box only knows the box's default button. MessageBoxView needs a focused_button next to default_button: the default button is the one focused when the box opens, and Enter or Space then presses whichever button has the focus. I'll add user_move_box_focus, which steps the box's focus to the next or previous button and wraps round. I'll also add user_activate_dialog, which acts like a click on the dialog's face. It gives the focus to the first control that takes it, and does nothing if one of the dialog's own controls already has the focus.

Rather than patch each function separately, I'll have these functions call shared helpers (enter_target, escape_target, focus_order) that live in a focus header, as the terminal probably should too. The comment on user_type_text will point there for the text limit. The test I have in mind runs short key scripts, including Right and Enter in a YES/NO/CANCEL box opened from another thread. Each script runs once through the terminal and once through the headless calls, and the test checks that the focus trail, the commands and the answers come out equal.